Document listeners get no notice when a field in a story becomes a hyperlink or stops being one. Views and caches that track hyperlinks therefore go stale after such edits. Listeners should be told which story and which field changed, in both directions, so they can react.

The listener interface already has hooks for document clearing and for section insertion and removal, each with an empty default body. Nothing covers hyperlink records, even though stories now keep them per field index and the document model is starting to relay hyperlink changes to its listeners. I am adding a pair of hooks, one for insertion and one for deletion, that receive the PieceTable and the field index. The document model will loop over its listeners and call them. A single hook with a flag would also work, but separate methods match the insert/remove pair already used for sections.

The parameter is a const reference, so the header needs a forward declaration of PieceTable and no new include. The default bodies stay empty, so existing listeners still compile. A test should attach a listener, make a field a hyperlink and then clear it, and check that each hook fires once with the right story and field index.